VANTO's update key file can hold only one publisher key, so a key cannot be rolled over: archives signed with a new key fail against the old one. The file should list the current and next keys, and each archive should be checked with the key its signature names.

The receiver keeps one UpdateKey, built by UpdateKey::ForVantoFolder. KeyProblem and NeedsSignature read from it, and both Verify overloads pass it to ArchiveVerifier. To accept a file of several keys, the receiver should hold the whole set instead, with the same Problem, Present and Usable questions. ArchiveVerifier gets an overload that takes that set. It parses the signature, looks up the key by the signature's key id, and otherwise falls back to the first key, so a key the file lacks is still refused with the usual mismatch message. The no-key text is shared between both overloads. The UpdateKey include goes away here, probably because the verifier's header brings in what is needed.

The construction in the source file and the tests that called ForVantoFolder have to move to the new set. A test should pin down that a file holding both keys verifies with the named key, and that a key not in the file is refused. It should also check that a directory, FIFO or device link is refused unopened, with the "not a regular file" message.